Reading the token's change counter costs two device commands today, because the general file read first asks for the file's information and then reads. The counter is read before every search and before every use of a stored object, so this overhead comes up constantly. A small file whose access rights the caller already knows should be readable with a single command.

Today card_counter_file::read goes through SKF_ReadFile. The header says that call sends two commands for a read: it asks for the file information first, then reads. For the counter that first command is wasted. Anyone may read the file, its size is the fixed cache_file_size, and the card enforces its rights anyway. I could make SKF_ReadFile skip the info step in some cases, but it is a public entry point and callers rely on its behaviour. So I am adding a separate internal call that sends exactly one ReadFile. It does not split the read into chunks, so ulSize must fit within chunk_of(dev). It also checks the offset range against file_offset_end before anything goes out; if either check fails it returns SAR_INDATALENERR and nothing is sent.

Edge cases. A null buffer, a null length pointer or a zero size returns SAR_INVALIDPARAMERR. If *pulOutLen is below ulSize, the call reports the size needed and returns SAR_BUFFER_TOO_SMALL. A file shorter than the request returns fewer bytes, and the counter reader already treats a short read as SAR_FAIL. Tests should check three things: a counter read sends one command, an oversized request sends nothing, and a short read is reported as such.